When an automatic test run ends, the verdict dialog comes up while the load still holds the last step's setting. If that step is SHORT or a high current, it stays on the load until the operator closes the dialog. The load should return to the front panel's setting before results are stored and the verdict is shown. A test should also leave the operator's stored set values alone.

Several related problems need fixing too:
- A run's records hold the typed value rather than the value actually sent.
- A load that stops answering mid-run gets no clear outcome.
- A failed save still reports a verdict.
- The step-type chooser can write into the wrong cell after the selection moves.
- The computer may go to sleep during a test that runs for hours.

Today the page runs the test itself. `RunSession`'s step timer calls `TimerTestTimer`, and `setLoadToStep` sends each step through the `stepSetting` coroutine. `measureStep` reads the load and writes Actual and Pass into the table. After the last hold, `finishRun` arms `m_finish` for `kLastMeasureMs`. `completeRun` then measures the last step, saves, shows the info or error dialog, and only then calls `ButtonTestStopClick`. That last call is where `iKnobVCRPPositionChangeFinished` hands the load back to the front panel. So the load is restored only after the dialog returns, which is exactly the reported fault.

Rather than reshuffling that chain inside the page, I move the sequencing into a `TestRun` object constructed from the engine and the writer. `ProgramPage` already drives its list through an object (`m_list`) that reports a `runFinished` outcome, and following that shape keeps the page as a view. The page builds `TestStep` values from the table. `tableStep` resolves the mode and the value actually sent, using `writer.bounded` unless the mode is SHORT. The page then connects to the run's signals: `stepSet` writes the sent value into the Set column and keeps the row in view, `stepMeasured` fills Actual and Pass, `progress` goes to the session, and `finished` ends the run. `TimerTest()` now returns the run's clock. The session no longer needs its step timer name, and the page's own `m_finish`, `m_runNumber`, `m_running` and `m_allPassed` go away.

On an outcome other than Stopped, the page queues a sequence on the SetPoint target. That sequence first awaits `m_front.operatorWriteSteps()`, and only then queues `report`, so the dialog never opens inside the coroutine and the restoring write goes out before storage and verdict. A Stopped outcome is ignored, because `ButtonTestStopClick` has already called `endRun(wasBusy)`. `endRun` restores via the front panel only when asked, so a run that finished on its own is not restored twice.

Records come from the run's steps and results, not from table cells. Run records therefore keep the sent value, the way single-step records already did. On LinkLost, only steps that got a fresh reading are stored, and an explicit link-lost error is shown. `saveRun` and `saveSingleStep` now return whether they stored. If a run cannot be stored, no verdict is shown and the page stays locked until Stop, with `m_waitingForStop` set. If a single step cannot be stored, the selection stays on its step instead of advancing. A `SleepInhibitor` hold is taken at Run and released in `report` and `endRun`. The list page gets the same treatment for non-single runs.

Separately, the chooser currently writes into `m_table->currentColumn()` of the selected step. If the selection moved with the keyboard while the chooser was open, that is the wrong cell. I remember the cell the chooser was opened on and hide the chooser when `currentCellChanged` leaves that cell. The commit path also range-checks the step against `stepCount`, since the table may have shrunk in the meantime.

Tests should pin down several things:
- The existing write order for a normal run still holds.
- After the first dialog appears, nothing but reads goes on the line, and both steps of a CC-then-SHORT run are recorded.
- After a test at "CC 25", pressing CC writes the operator's stored 1.25 A and not the test's 25 A.

Still worth checking: `autoTestRunning` excludes single steps, and header users relying on `testRunStep` and `testAllPassed` should now read them from the run.